Pod device test fixtures still create and hold devices as plain std::unique_ptr. Pod devices are now meant to be created and owned only through the project's pod-device factory and owning pointer. The procedure test fixture should follow that pattern so it matches how devices are built elsewhere.

Right now the procedure test's SetUp builds its GenericPodDevice with std::make_unique and keeps it in a std::unique_ptr<GenericPodDevice>. Across the other test suites, devices are moving to MakePodDevice and PodDevicePtr, which suggests a pod device now needs its own construction and ownership path rather than a bare heap allocation. I can't tell from here exactly what that path handles (probably teardown ordering or registration), but mixing the two styles would leave this fixture as the odd one out. It might even stop compiling if the constructor or deleter gets restricted.

So I change the fixture's member to PodDevicePtr<GenericPodDevice> and create it with MakePodDevice<GenericPodDevice>("Generic"). The rest of SetUp stays the same: AttachConnection(unit_.Open()), Shorten(*device_), SetPingEnabled(false). That code only needs arrow and dereference access, which the new pointer should still provide. The procedure tests themselves keep their behaviour, so they need no new checks. They only have to keep passing with the device owned the new way.